The GUI tests reach into the forms' widgets through public members such as `SSTab1`, `mnuAddEditRobot`, `ListView1`, `Label7` and `EditField[i]`. This ties the tests to each form's member layout, so those widgets cannot become private or be restructured without breaking the tests. The tests should instead find the widgets by their object names, the way the user-facing structure defines them.

The robot window fixture reads `options.SSTab1` to check the current tab. It triggers `window->mnuAddEditRobot` to open the robot list, and `selectRow` takes `tab.ListView1` directly. The update, options and robot editor tests do the same with labels, buttons, progress bars and the `EditField` array. Each of these access paths only works while the forms expose their child widgets as public members. I want the tests to depend on object names only. A small shared helper, `named<T>(parent, name)`, will look up a typed child by name. It needs to accept both a reference and a pointer (the tests pass `options`, `tab` and `window` in each form), and it should probably fail loudly when the child is missing or has the wrong type.

For the fixture I only need to include the helper and swap the three accesses; the assertions and clicks stay the same. The array fields become names like "EditField0" and "EditField11", so those object names have to actually be set on the widgets, and I should check that. The options test can reuse the shared main window fixture instead of carrying its own start and teardown. The tests themselves pin down the behaviour: each lookup must resolve, or the test fails.